Parameterized tests that run over lists of FEN strings currently show up in test output under bare numeric indices such as /0, /1 and /2. When one fails, you cannot tell which position broke without counting through the list. Each generated case should be named after its input, so failures and test filters point straight at the position.

In this file both INSTANTIATE_TEST_SUITE_P calls pass a plain ::testing::Values list of FEN strings. The first list holds ordinary positions. The second holds boards that play never reaches, such as no white king, a king that may be taken, or odd castling and en-passant fields. Neither passes a name generator, so googletest falls back to the index. The sibling test files are getting the same treatment. String-parameter suites there take a shared generator called testing::TextName. Most struct-parameter suites get lambdas that call case_name on the relevant field. I'll append testing::TextName() as the fourth argument to both calls here, since the parameters are bare strings. The name is qualified because this file sits in namespace orvex, not orvex::testing.

The generator probably has to turn characters like '/', spaces and '-' into something googletest accepts, since test names allow only alphanumerics and underscores. That needs a look in the helper, and so does the fact that two FENs in one suite must not map to the same name, because googletest rejects duplicate names. The test for the helper should pin down that names are valid and unique for these inputs. The trailing comment on the last value has to stay after the closing parenthesis of Values.